The item-grid and default-choice functions carry transliterated Japanese names such as SetupPKomokuGrid, SetDefaultKomoku, SetDefaultPHyoji, TransByKomokuList and LoadPKomokuGrid. These are hard to read for anyone without that background. They should get plain English names that say what each one does, everywhere they are used.

Today FolderModel calls SetupPKomokuGrid twice. The constructor calls it on itemGrid_ with the default item count, and SetModernItems calls it with kAllItemCount or kItemCount between BeginUpdate and EndUpdate. The name mixes a prefix and a romanised word ("Komoku" for item), so a reader has to know the vocabulary to see that it sizes the item-selection grid. Its siblings are unclear in the same way: SetDefaultKomoku, SetChkListBoxKyocho, SetDefaultPHyoji, SetBuiltInPKomoku, LoadPKomokuGrid and LoadPKomokuAttributes. I am doing a pure rename: SetUpItemGrid, ChooseDefaultItems, SetEmphasisNames, SetDefaultDisplay, SetBuiltInChoice, ReadItemGrid, ReadItemFileAttributes and MakeViewOfChosenItems. Signatures, default arguments and bodies stay as they are.

I am leaving kPKomokuRows, KyochoNames and the kyocho fields alone for now, so the change stays a rename of functions only. The header declaration, the definitions, the tests and the benchmark helper all have to change together, or linking breaks. There is no new behaviour, so the existing tests only need to compile and pass under the new names. I should still search for leftover callers of the old names.